The amplifier/cabinet effect can only be driven one sample at a time, through two separate per-sample entry points on a single object that carries both the amplifier and the cabinet machinery. The effects chain is moving to block-based processing with a common prepare/reset/process shape for every stage. So this effect needs to work on whole blocks, be built for one job (amplifier or cabinet), and be prepared from the chain's processing spec. It must sound sample-for-sample identical to today, and its existing tests should keep checking the same numbers under the new shape.

Today MAmpCabinet is built with a default constructor. Every instance copies the cabinet impulse response into its own vector and loads the convolver, even when it will only ever run as an amplifier. Callers then pick processAmp or processCabinet on a single float. prepare takes no arguments: it redesigns the output low-pass from the stored rate and clears the op-amp stage. The chain calls these per sample inside its processSample(left, right). That per-sample shape is what the chain is leaving behind. It now hands each stage a stereo block, or a mono block per channel, and prepares stages from a spec that carries the limited rate.

The effect itself is getting a role fixed at construction and a single process entry that takes a mono block and dispatches on that role. It also gets a reset that clears state and snaps the ramps to their targets, and a prepare that accepts the spec. Only a cabinet initialises the convolver, and it does so straight from the constant response with no copy. In this test file, every construction therefore has to name its role. The amplifier tests use the amplifier role, and the impulse test uses the cabinet role. The prepare call in the coefficients test has to pass a spec. I'll use 48000 there, matching the rate already given to setDrive. As far as I can tell, the new prepare still designs from the stored rate, so the spec's value probably doesn't affect that test's expectations.

For the per-sample calls, I could rewrite each test to build buffers and check whole blocks. I'd rather not. These tests pin exact per-sample facts: the gain ramp is unfinished after 55 samples (440 sub-samples) and done at the 56th, the mix ramp finishes at sample 441, and the cabinet impulse response lines up with no delay. Keeping a one-sample call preserves those indices exactly. So I'll pull in a small shared test helper, processOne, that wraps one float in a one-frame block and calls process. The chain tests use the same helper, plus a stereo counterpart. That keeps the wrapping in one place rather than spread across files.

Part of the point is to prove the block path hasn't changed the sound. The amplifier now oversamples in chunks, and its comment claims each filter sees the same sequence as the per-sample loop. Driving it one frame at a time through the block entry exercises the chunk loop with a frame count of 1. The tests then assert the old exact values unchanged: silence stays bit-exact zero, mix zero returns the input exactly, and a held ±4 settles at about ±0.37334. Block lengths longer than a chunk are better covered in the chain tests, which compare against standalone instances.

Edge cases I want to keep: the hostile-input test must still recover to a finite positive output after NaN and infinities go through the new path. The prepare test must still show that coefficients, the output filter's b0 and the gain target survive prepare while the stage is cleared. The settledAmp helper must still run past every 441-step ramp, and it now needs the amplifier role too.

The cabinet test matters because the effect no longer keeps its own copy of the response. If the constant array's lifetime or the head-block setup were wrong, the impulse comparison would catch it. It compares the first 4274 taps at 0.054 scale within 2e-6, and zero after that, out to the response length plus 100.